When a run ends without writing the result file and the script prints nothing, the notice should still say why. If the result file is missing, checking it should not create an empty file. The notice should say the file is not there, and that the path may be a folder or some other non-regular file.

Today `CheckResultWritten` returns early only when the file exists and its `FileStamp` differs from `m_resultAtStart`. Otherwise it builds a reason for `ResultNotWrittenNotice`. The script's trimmed `errorOutput` comes first. If that is empty, it does an empty `appendToFile` on `ResultPath()` and uses the error it returns. That probe is fine when the file exists: an empty append changes nothing and surfaces the reason the file cannot be written. When the file is missing, though, the append probably creates it. That leaves an empty result file behind, and the notice then carries no useful reason. A directory at that path probably also reports `exists` as false, so "missing" may really mean "not a regular file".

So I branch on `now.exists`, which is already at hand. For a missing file I skip the probe and write a fixed message saying the path is absent and might be a folder. For an existing but unchanged file I keep the append probe, prefixed with the path. Script output still wins in both cases. Tests should check three things. With a missing path and silent script, no file appears and the notice names the path as absent. With an unchanged, unwritable file, the notice carries the append error. With stderr present, the notice uses that text.